In the menu-program form, the parent entry's description next to the parent-menu field is refreshed only when that edit control signals a change. It should follow the current row of the menu-entries dataset and a typed parent code. The lookup of an entry's description by program and code should also behave the same wherever the forms use it.

Today EditMenuPrecChange is tied to the edit control's Change signal. It parses EditMenuPrec's text with VociMenu::Codice. When a code comes out, it closes m_descrMenu, sets PROGRAMMA and MENU, runs the query, copies the first field if there is a row, and closes it again. The SQL text lives in the constructor. The profile-details form runs the same DETTMENU description query through firstValue with its own copy of the statement. I want one shared helper, DettMenu::Descrizione, that takes the TIBSQL, the program and the code. Both forms then call it instead of each keeping its own query text.

The description should follow the dataset rather than the widget. So I register onCurrentRecord on QueryDettMenu for the MENUPREC field and rename the handler DescrizioneMenuPrec. It reads testo("MENUPREC") instead of the edit's text. The guard stays: a sign alone, or a code the column cannot hold, clears the description and skips the query. The constructor no longer sets m_descrMenu->SQL, since the helper presumably supplies it. Tests should pin down three things: the caption refreshes on row moves and on edits to MENUPREC, it is empty for unparsable codes, and a lookup failure is shown without propagating.